The record sets held by the main window carry opaque names such as ConnSeriesData, ConnPatientSeries, ConnPatientNotBurned, ConnExamen, ConnExamenSerie, ConnExamenStudy, Conn and DataIdentities. They say nothing about what each set holds, which makes the window code, the viewer comments and the tests hard to read and easy to get wrong. The sets should have names that describe their contents: series found by date, series found by patient, series not yet burned, the opened exam's images, and so on. Every user of these sets, including the tests, should read with the new names. Behaviour must not change.

Today MainRecordSets exposes its record sets under names like ConnExamen and ConnSeriesData, and setDatabasePath walks all eight of them by address to give each the Conquest path. ViewExam, ShowOneImage and ThumbnailDoubleClick go through sets.ConnExamen. OpenExam queries ConnExamen, ConnExamenSerie and ConnExamenStudy. The viewer header comments describe series mode as images = &ConnExamen. Nothing in these names says which set is the date search, the patient search or the opened exam's images, so a reader has to trace the SQL to find out.

I am renaming the members so they describe their contents. ConnSeriesData becomes seriesByDate, ConnPatientSeries becomes seriesByPatient, ConnPatientNotBurned becomes notBurnedSeries, ConnExamen becomes examImages, ConnExamenSerie becomes examSeries, ConnExamenStudy becomes examStudy, Conn becomes workSet and DataIdentities becomes patientLookup. I could leave the members alone and add comments beside each declaration. But the names appear at every call site and in every test, and a comment only helps someone reading the declaration. Renaming the members is the more direct fix. It is a pure rename, so no query, ordering or cursor behaviour should move.

The rename has to reach every user in the same step or the build breaks. That covers the setDatabasePath loop, which must still list all eight sets, and the ViewExam, ShowOneImage and ThumbnailDoubleClick handlers. It also covers OpenExam, and the comments in the viewer window header and the series-navigation header. In that navigation header I am also removing the ExamDateText and ImageFilePath declarations. Their definitions and any callers still need a look so nothing is left dangling. Other files that touch these sets, such as code filling the page-1 lists or the thumbnail loader, probably need the same edit; the compiler will point them out.

In this test file the change is mechanical. Every window().sets.ConnExamen becomes window().sets.examImages. This covers the thumbnail double-click check that the current row is 2 and the empty-thumbnail check that the row stays 0. It also covers the single-image print loop, which expects row 1, and the series test. That test goes to row 2 and expects row 0 after the viewer closes. I am also renaming the test Button15AndEnterShowTheSeriesFromItsFirstImage to ViewExamButtonAndEnterShowTheSeriesFromItsFirstImage. It already clicks page2().viewExamButton, and the old name kept a widget label that no longer matches what the test uses.

The tests need no new assertions, because behaviour is meant to stay identical. The existing expectations on currentRow, surveyInterval, the monitor timer and the page number pin that down. They must pass unchanged apart from the names. The page tests elsewhere do the same for seriesByDate, seriesByPatient and notBurnedSeries, checking counts and current rows after searches.